The benchmark summary reports ratios and speed-ups for oval and sweep work, but nothing for the light tracer. We want the report to show how much faster the fast tracer is than the reference tracer, and how well six-figure tracing scales from one thread to two. That way, performance regressions in optics show up.

Right now the end of main calls reporter.PrintRatio for the oval crown-angle cases and reporter.PrintSpeedUp for SweepOneThread against SweepTwoThreads with an expected 1.8. None of the optics benchmarks feed into that summary. I'm adding two PrintSpeedUp lines in the same style. One compares OpticsReferenceTracer96 with OpticsFastTracer96 and expects 20.0. The other compares OpticsSixFigures512OneThread with OpticsSixFigures512TwoThreads and expects 1.9. A slower-first/faster-second ratio matches how the sweep line is already written.

These names have to match benchmarks that are actually registered. I still need to check that they exist with exactly these spellings, or the reporter may find no data. The tracers are also gaining a segment count (light.segments). A test comparing the fast and reference tracers should probably check that both report the same segments for each pixel, so the speed-up measures equal work.